Capitalised surnames standing alone are currently thrown away as if they were acronyms. Forms and court papers routinely write names like "Nazwisko: KOWALSKA" or "świadek NOWAK", and the model tags these as persons, but the filter rejects any single all-capitals word, so the surname stays unmasked in the output. The filter should still drop real acronyms such as "PZU" or "NFZ" while keeping longer capitalised surnames, including inflected ones with trailing punctuation. A role word tagged next to a name, such as "Świadek", must not end up merged into the person.

Today `unlikely_person` rejects a candidate when the first code point is not upper case or when any code point is a digit. Otherwise it walks the code points, noting whether there is a space and whether every cased letter is upper case. A title-case letter counts as not upper. It then returns true for any candidate that has no space and is all upper case. So "KOWALSKI", "KOWALSKIEGO:" and the same surname in mathematical bold letters are all dropped, just like "PZU". The only thing rescuing a capital surname now is `join_split_names`. It merges adjacent person entities that only blanks separate, so "NOWAK Anna" survives as one person. But "NOWAK, Anna" is two entities, the lone "NOWAK" is dropped, and the name leaks.

The cause is that the acronym rule judges only the case pattern. Acronyms are short, and surnames almost never are. I will count letters with `QChar::isLetter` during the same pass and treat a single all-caps word as an acronym only when it has at most three letters. Counting letters rather than code points means punctuation like the colon in "KOWALSKIEGO:" or the dots in "N.J." does not inflate the count. So "N.J." still goes with two letters, and "KOWALSKIEGO:" stays. Because the loop already runs over code points, letters outside the basic plane count as one each. The bold "KOWALSKI" is kept, and the bold three-letter "PZU" is dropped. I considered a list of known acronyms or a dictionary check instead. But a list never covers every institution, and a threshold matches how these documents look.

Keeping lone capital words makes the join more visible. In "Świadek NOWAK Anna" the model may also tag "Świadek" as a person. With only blanks between them, the current join would glue the role onto the name. So the join must refuse to merge when either neighbour is a stop word or a role form. I will check the trimmed, normalised entity text against `stopwords()` and `role_forms()`. Those sets already exist and presumably drive the filtering elsewhere. Putting the guard in the join, not in the later filter, keeps "NOWAK Anna" exact. The role then goes through whatever filtering it already gets on its own.

There are a few edge cases. A title-case letter still makes a word not all upper, so "KǅA" stays a person as before. Digits still reject early. A spaced all-caps name like "JAN KOWALSKI" was already kept, and the letter limit applies only to single words. A four-letter acronym would now be kept. That is a conscious trade: masking an extra short word costs far less than leaving a surname in a court file.

The tests need updating in the filter table. "KOWALSKI" and the bold-letter version flip from dropped to a person at 0.9. I will add "KOWALSKIEGO:" as kept and "PZU", "N.J." and the bold "PZU" as dropped. The comment on the joining test no longer holds, because the lone capital surname is not dropped any more, so I will shorten it.

In the joining test, "NOWAK, Anna" should now yield two persons, "NOWAK" and "Anna", with their own offsets. I will add a tagged "Świadek" before the first "NOWAK". The expected spans must then still begin with "NOWAK Anna" at its own offset, not a longer span starting at the role. The expectation therefore pins down both that the role is not joined and that it does not surface as a person.